Today, opening a document whose shapes stream holds even one figure beyond the bounds a figure can keep refuses the whole file. The refusal says "its drawings hold what no drawing can", and the user loses the text and every other figure with it. Examples are a pen wider than the limit, or a wave whose points lie too far from the origin. Instead, only the offending figures should be dropped. The page should open with its text and the rest of its figures. It should say how many shapes were left out and which bound they broke. It should stay marked, so a save writes a document that opens again whole.

At present the open path treats an out-of-bounds figure like the other values the page cannot hold, such as a cell beyond the page or a picture wider than any page. The open fails with "An error occurred while opening the file …". The form keeps its previous model and file name and stays unmodified. That is right for damaged text or pictures. For a figure it is too harsh: the record parses whole, and only its values exceed what a figure keeps. The cost should stay with that figure. The background tests for recovery, shapes files and Paste Special all expect the same rule. One message of the form "1 shape was left out: beyond what a shape can hold (…). Everything else was read." should name the bound, for instance "points and sizes at most 10000 inches from the page's origin" or "pens at most 10 …". Then the remaining figures load.

So in this test I move figure_pen_wider_than_the_page and figure_wave_higher_than_the_page out of the refused list into their own loop. Each file should produce exactly one message that begins with "1 shape was left out: beyond what a shape can hold (" followed by the bound text. I check only the prefix, because the unit (inches or centimetres) and the tail can vary. DocFileName must become the opened file, and Figures->Count() must be 0, since each of these files holds only the one bad figure. The text must match what ReadDocumentBytes reads from the same bytes, comparing each CharCodes entry to Cells[i].Code from index 1.

The page must end up marked Modified, because the in-memory page differs from the file and a save should rewrite it without the figure. I clear Modified before each open so the check means something. I clear it again afterwards so the next open in the loop does not stop to ask about unsaved changes. The loader itself also has to change to drop figures one at a time rather than reject the stream. That work happens in the engine and open code, which I still need to go through.